Two benchmarks fill an events.json with session begins and each separately computes the size: MiB argument times 1024 squared, capped at the analytics reader's maximum events file size. The duplicated clamp can drift between them. Writing such a file should be one shared helper taking the MiB count.

Right now the shared bench header exposes only a `sessionBegin` string, the shortest session-begin entry, and the generic `writeRepeatedEntries`, which writes repeated entries up to a byte count and returns the count. Both the emulated-app quit benchmark and the restore benchmark convert `state.range (0)` from MiB to bytes and clamp with `std::min` against `trelvane::analytics::maximumEventsFileSize`. Each pulls in `<algorithm>` just for that, and the quit benchmark pulls in the EventsFile header for it too. The cap matters because a larger file wouldn't be read, so the knowledge belongs next to the entry text, not in every caller.

I'll replace `sessionBegin` with `writeSessionBegins (file, mebibytes)`. It does the conversion and the clamp and forwards to `writeRepeatedEntries`, returning the entry count so the restore benchmark can still set its "entries" counter. The header then needs `<algorithm>` and EventsFile.h, and both callers can drop `<algorithm>`, with the quit benchmark dropping EventsFile.h as well. Any other user of `sessionBegin` probably needs a look. Behaviour should match the old callers for the 10 and 64 MiB args. Very large MiB values multiplied by 1024² could overflow size_t before the min, which is unrealistic here.